Several tests pin exact output that is incidental or already covered elsewhere, so small wording or layout changes break them without any real regression. The General-section table carries one such case for an empty project text. Trim it so the remaining cases guard only behaviour that matters.

The table in HtmlAndTextOfEachSection runs WriteGeneralSection over several fixtures. The case "General without contents or text" turns off DocumentPart::Content and sets the project's General text to an empty string. It then expects an H3 heading, an empty P pair and an HR in HTML, no contents entries, and the text lines "1 General" followed by three empty strings. What this case mostly fixes in place is the markup and line layout of an empty section. The neighbouring cases already pin the heading, the contents entry and the line splitting, so this one probably adds little coverage while freezing the empty-text output exactly. I drop the whole entry rather than loosen its expectations, because a weaker version would only repeat its neighbours.

The same cleanup runs in other suites. The CLI store test keeps only the end of the General text and a check that no contents line appears. The snapshot query table loses its duplicate and most brittle rows and its stored helper. The remaining cases here should still cover escaping of project texts and the heading and contents entries with real text. I still need to check that no other test relies on the empty-General layout.